The shear results for the column under SIA 262 report VRd,max as zero in every row, although the routine works out a required web width from the concrete compression field. The printed utilisation therefore cannot be checked against the printed resistance. Under EC2, the head row, which carries no moment, shows a VRd,max that does not match the lever-arm rule used for the other rows. I want SIA 262 to report the real compression-field VRd,max, with the utilisation equal to VEd / VRd,max, and the EC2 head row treated consistently. Engineers read these columns directly, so they must be correct.

Today the SIA 262 shear output fills vrdct and vrdmax with zeros. For vrdct that is right with the frame tests' material. SIA 262's VRd without shear reinforcement is kd τcd d bw, and the EC2 material used here has no τcd, so it comes out as 0. For vrdmax it is wrong. The routine does evaluate the compression field, 0.6 fcd bw z sin θ cos θ, because it divides by that expression to get the required web width. It just never stores the value in the record. The printed strebe column then has no visible denominator, and a reader cannot check it.

The EC2 side has a quieter inconsistency at the head. That section carries no moment, so the bending design there probably yields no usable inner lever arm. Its shear row therefore ends up with a different z than the other rows get. For rows whose design produces a lever arm longer than 0.9 d, the code already caps z at 0.9 d. The head should be treated the same way: take z = d and limit it to 0.9 d. The foot values of vrdmax do not move, and only the summed magnitudes grow. That fits the idea that only the head rows change.

I could leave vrdmax at zero for SIA 262 and document that it is unused. That would hide a number the routine already computes and relies on. I could also compute a fresh VRd,max for the printout with its own formula. That risks the printed value drifting from the one used in the web-width check. The better choice is to record the same compression-field value the routine divides by, so that strebe = ved / vrdmax holds by construction. For the head lever arm I reuse the existing 0.9 d cap rather than invent a special case. This keeps one rule for every row.

For edge cases: rows where ved is zero still need a finite vrdmax, so the ratio stays defined. A zero bw or z would make the ratio meaningless, but the stored vrdmax should stay the same quantity the design uses. The transport stage and the final system share LK 1 and 3, so their rows should stay identical. The expected tables already encode that.

The expected tables then need new vrdmax values. For EC2, only the absolute sums of vrdmax change, and the foot values stay put. For SIA 262, vrdmax goes from zero to nonzero in all four rows. The other columns (ved, cot, vrdct, asb) must not move. If they did, it would mean I changed the design rather than just the reporting and the head lever arm. I also correct the EC2 comment so it explains the head's lever arm.

The SIA 262 test should keep asserting that vrdct is exactly zero. It should also check, entry by entry, that strebe equals ved divided by vrdmax to a tight tolerance such as 1e-12. That pins down that the printed resistance is the denominator of the printed utilisation, rather than just a plausible number. The updated comment there should say why vrdct is zero and what vrdmax represents.